The 837 claim-building code mixes naming styles. Local variables and parameters are written in camelCase (taxQualifier, payerInfo, groupNumber, otherPayer, filingCode), while the project's style for locals and parameters is lower_snake_case. That makes these files inconsistent with the rest of the codebase and harder to review against it. I want every local variable and parameter in the rendering-provider, other-payer and claim-provider builders renamed to snake_case, and the same done in the sibling 837 builder files. The X12 output must stay exactly as it is now.

Right now this file builds the rendering provider loop, the service facility, the other-payer loop and the claim-provider loops. The segment logic is fine; the trouble is naming. Parameters such as filingCode in IsMedicare use camelCase, and so do locals like taxQualifier, taxIdentifier, enrolmentID, payerInfo, otherPayer and the long run of subscriber fields in BuildOtherPayer (groupNumber, birthDate, entityType, memberNumber, payerName and so on). That clashes with the snake_case convention the project uses for locals. The same drift shows up in the other 837 builder files too, which is why I'm treating this as a sweep rather than a single-file fix.

The scope is deliberately narrow. I only rename function parameters and block-local variables. Function names stay PascalCase (IsMedicare, BuildRenderingProvider, BuildOtherPayer). Struct members keep their current names: context.ClaimFilingCode, context.OtherPayerIdentifier, context.BilledToLaterPayer, context.CurrentClaimID and context.Statements. Renaming those would spread well beyond these files and would be a different change. The same goes for field-name strings such as "RendProvPayerInfo" or "SecondaryPayerID", which are database column names, and for the namespace. I also leave the existing spelling "enrolment" alone. Only enrolmentID becomes enrolment_id.

I could do this with a blind search-and-replace. But names like payerInfo appear in two sibling branches of the enrolment check. In one branch it is a Recordset value and in the other a const reference from Lookup. I rename each declaration together with its uses inside its own scope, so the two stay independent. I also check that no new snake_case name collides with an existing identifier in the same scope. As far as I can tell, none of other_payer, payer_name, tax_identifier or relation clash with anything else in their functions.

Some names get longer, so a few lines now exceed the column limit and have to be reflowed. The multi-name std::string declaration in BuildOtherPayer and the AddSBR initializer list both need rewrapping. I let the formatter decide the breaks rather than hand-tuning them. The element order in those braced lists is significant: AddSBR takes responsibility, relation, group number, group name, insurance type, three blanks, then SBR09. So I check that the reflow only moves line breaks and doesn't reorder or drop any of the empty-string slots.

Other files need the same treatment. IsMedicare is duplicated in at least three anonymous namespaces, and its parameter should become filing_code everywhere so the copies stay identical. The billing-provider writer has useNpi, etinType and the tax pair. The subscriber and patient builders have subscriberIsPatient, dateOfDeath and ssnCode. The line builder has lineNo, bloodTest and lineID. While I'm in the claim information builder, the HI loop index is compared with and multiplied into std::size_t, so I'll make the counter itself std::size_t instead of casting. Beyond that, any remaining camelCase locals in the 837 code still need a look so the sweep ends up complete.

The outcome that matters is that the generated interchange is unchanged. A test should build the same set of claims before and after and compare the X12 text byte for byte. The test cases need to cover a Medicare filing code, which suppresses the SY tax qualifier. They should include a rendering provider with and without its own enrolment, since that takes the direct lookup or the payer lookup. They also need a claim whose SecondaryPayerID is empty, "0", or a real id, because only a real id produces the other-payer loop. Compiling with warnings as errors should also catch any shadowing or unused variables left behind by the rename.